The Windows and POSIX host layers each carry their own copy of the temporary-file creation loop. Both copies pick a random name beside the target and retry when it is taken, and they differ only in small details of error handling. The host interface also still declares helpers that callers have outgrown: a separate "may overwrite" check, a whole-path access copier that does nothing on Windows, and an error-line writer. I want one shared way of making a temporary file beside a path, and the leftover helpers and their Windows versions gone. Package replacement must behave as it does today.

Today WindowsHost::CreateTemporaryBeside runs its own loop of up to 64 attempts. Each attempt builds a name with TemporaryName and opens it through CreateNewStream. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, fills in the file's description from GetFileInformationByHandle, and sets ERROR_FILE_EXISTS when it runs out of names. The POSIX host has the same loop written with open(O_EXCL | O_NOFOLLOW). Both express one rule: create a new file under a fresh name and retry only when the name exists. The interface already offers OpenFile with kCreateNew, so I am making CreateTemporaryBeside a non-pure method on Host. It loops over TemporaryName, calls OpenFile(kCreateNew), and stops on any error other than "already exists". TemporaryName can then move into an anonymous namespace in the shared file. That lets this file drop its overrides and its chrono and random includes.

There are edge cases to check. The shared loop depends on LastErrorMeansExists, so I need to confirm that on Windows it accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, as the old loop did. I also need to confirm that OpenFile(kCreateNew) on Windows sets the file's description the way the old code did after GetFileInformationByHandle. When all names are taken, the shared loop no longer sets an error of its own. It relies on the last attempt's error, which should already mean "exists".

MayOverwrite existed here only to refuse a read-only file, setting ERROR_ACCESS_DENIED, because MoveFileExW will not replace one. TakeAccessOf was a no-op on Windows. Permissions now go through File::CopyAccessFrom, which on Windows takes the read-only and hidden attributes. The package creation code switches to host::MayReplaceFile. I need to make sure that function exists for both hosts and still refuses a read-only target on Windows, or packing over such a file would fail later and less clearly. I also have to confirm that nothing still calls TakeAccessOf or MayOverwrite. WriteErrorLine can be removed only once I have checked that no caller uses it. The stale "Repack" section comment goes as well.

A test should create two temporaries beside the same path and get distinct names ending in ".tmp". It should show that creation never overwrites an existing file. It should check that replacing a read-only package is refused with an access error, and that a replaced package keeps its read-only and hidden attributes.